Screen readers treat the gamma drop-down slider in the correction window as a generic widget. The number it shows is announced, if at all, only as a description, which is not refreshed the way a field's value should be. Users of assistive technology need it presented as a combo box whose value is the text it shows, and that value should update as the setting is bent from the keyboard.

Today `DropDownSlider::setText` stores the text and copies it into the widget's accessible description. It also passes its accessible name and the text to the inner `m_slider`. Qt's default interface for a plain QWidget exposes no useful role and no Value text. A screen reader therefore sees an unnamed kind of control whose meaning hides in a description. Setting a description is the wrong channel. I want a real accessible interface: a QAccessibleWidget subclass with the ComboBox role whose `text(QAccessible::Value)` returns the widget's current `text()`. I install it through `QAccessible::installFactory` once, guarded by a function-local static in the constructor, so creating many sliders does not install the factory repeatedly. The factory returns an interface only when `qobject_cast` to DropDownSlider succeeds and returns nullptr otherwise. Because the value is now read live from `text()`, the `setAccessibleDescription(text)` call goes away. The inner slider keeps its own name and description.

The test in the correction window should query the interface for the gamma slider and require it to exist with the ComboBox role. After a Key_Up bends the value to 10010, the test should check that the accessible Value text equals `gamma->text()`. That pins down that the value follows the shown text.